Several window-level test files each carry their own copy of the same helpers: a screenshot saver driven by MIRELO_SHOTS, wait loops, and temp-directory and database seeding in SetUp. The copies drift apart. The tests should share one support header so the helpers stay consistent and new tests stay short.

The photo dialog tests define a local `shot` in an anonymous namespace. It does nothing when MIRELO_SHOTS is empty or the widget is null. Otherwise it processes events and saves `w->grab()` as a PNG in that folder. The login, personnel panel and enrollment tests carry the same function word for word. Some of them also repeat wait loops that have already diverged: one polls every 20 ms and another every 5 ms, and the live-tab test uses a differently named `waitUntil` built on QElapsedTimer with a 10000 ms default. They also repeat the app-dir and language reset plus database seeding in SetUp. I want to gather these into one header that all the window tests include. Each file then drops its copy and pulls in the whole `mirelo::testing` namespace.

For this file that means deleting `shot`, dropping the QDir include it needed, and switching to `using namespace mirelo::testing`. The shared `shot` keeps the same name and signature, so the call sites stay as they are. Because the namespace is now imported whole, I need to check that no leftover local helper has the same name as one in the header. Otherwise calls become ambiguous. The test itself is simple: every test should build and pass unchanged, and with MIRELO_SHOTS set the PNGs should still appear under the same names.